cfgctl has no way to tell whether two servers, or one server at two moments, hold the same configuration without dumping everything and comparing it by hand. I want a `cfgctl digest [SET]` command. It should print one SHA-256 of what reads see, either for the named set or for every set, taken in one canonical order. That way a digest can be compared across hosts and over time. The command takes at most one set name. Like the other commands, it respects read access and says so in its usage line and in `--help`.

The command-line layer works from a table of command shapes. Each shape gives a name, the minimum and maximum number of positional arguments, and the usage tail. Refused lines become one-line usage errors of the form "usage: cfgctl NAME TAIL". The help text is checked to contain each of those usage lines. Commands::Run dispatches on line.command, and the bigger commands are delegated to their own classes, as watch and import are. For digest I want to follow that same pattern. I add a shape of "digest" with 0 to 1 arguments and the tail "[SET]", add a help entry, dispatch to a separate DigestCommand, and update the Commands class comment. I will not fold it into an existing command such as export, because it has its own output and its own canonical ordering.

In this test file I pin down the parsing contract. Both "digest" alone and "digest --dir" are accepted, and in each case the command gets its words as arguments and no options. The second case matters because digest declares no options of its own, so "--dir" has to reach the command as a positional word rather than being swallowed as a flag. I should also check how DigestCommand treats such a name. Two words, "digest a b", are refused with "usage: cfgctl digest [SET]", since the maximum is one. That same refused line also goes into the check that every usage line appears in the help text, so the help entry and the shape cannot drift apart.

Access behaviour belongs in the end-to-end tests. For nobody, the digest of a set it may not read is denied with exit 6. Its digest of everything should equal root's once the unreadable set is deleted, which shows that unreadable sets are left out rather than failing the whole digest.